Source ids in the search index are built by hand in several places: the book's source list, the benchmark, and the tests. Each place glues a prefix such as "note:", "caption:" or "page:" onto a name, and for pages a key and path joined by a newline. Nothing ties these strings together. If one spot spells the form differently, the index keeps a source under an id that no other code produces. Every source id should be built one way, so that tests and benchmarks match exactly what the indexer writes.

Today the tests in this file spell ids literally: "note:a3.rtf" when storing a single note, both through the index directly and through the indexer, and "caption:" plus the key in the caption helper. The book's source list builds the same strings, and page ids add the key, a newline and the path. The ids of all three agree only because each copy happens to be right. Place is being moved into its own header alongside a SourceId, whose string form is now documented as what Source::id holds. So the tests and the benchmark should go through that form rather than restating it.

I'd rather build every id from SourceId{place, name, page}.toString() than keep string literals and just check them once. A literal in a test keeps passing even after the production form changes. It then quietly stores a second source instead of replacing the first, and the "a note stored is taken in at once, alone" test checks exactly that replacement. Notes and captions pass an empty page. Side texts use Place::SideText with the file name. Pages carry the item key plus the path.

The tests themselves need no new assertions. They should still show that updateSource for a3 replaces the earlier kangaroo text, so the old word is gone and "wombat" is found once. They should also show that the caption helper's sources behave as before. The benchmark's single-note source changes the same way. I should still check whether anything else parses ids by prefix and needs the same treatment.